The procedure-degree page test, like the other page tests, includes some headers by bare name, such as the panel control header. That only resolves if the build adds the controls folder to the include search path. The other project headers in the same file already use their full folder from the project root. The bare names should be written out from the root as well, so the test builds without extra search folders and a reader can tell where each header lives. The file also drifts from the project's formatter style, and should be brought back into line.

Most of this test's includes are already written relative to the project root: the model headers under Src/model and the page header under Src/pages/procedimento. The panel control header is the exception. It is pulled in as a bare "KoPanel.h", which only works if the build probably adds the controls directory as its own include path. That is an implicit dependency. If that search path goes away, or another header named KoPanel.h turns up somewhere on the path, this test breaks or quietly picks up the wrong file. The sibling tests have the same pattern for the other Ko controls and for the barcode reader support header, so I'll qualify them all the same way, under Ctrls/ and tests/support/.

In this file that means one line: the include becomes "Ctrls/KoPanel.h". "SupportoProcedimento.h" stays bare. It is probably a local header next to the test, and the lines here give me no reason to move it. I won't reorder the include block either. The fixture header comes first and the rest follow as they are, so the diff stays small and a missed header shows up as a clean compile error.

The other half of the job is formatting. The file has drifted from what the formatter produces, and since I'm editing it anyway I want it to match the formatter's output, so the next person's run doesn't dump unrelated noise into their change. Concretely:
- The empty fixture body becomes `{ }`.
- The closing namespace comment gets the wider gap before `//`.
- The TCampoGrado enum goes one enumerator per line.
- AppelloCompleto's initializer breaks one pair per line, aligned after the opening brace.
- The Con lambda is reflowed.
- Most table rows in the Avanti test that don't fit on a line are split one field per line, while the ones that fit stay on one line.
- The long Ristampa declaration breaks after the opening parenthesis.
- The model initializers in the read-back test are rewrapped.
- The ternary that picks the first focused field is realigned.

None of this changes a value, an order or a message string. Every TCaso row still has the same name, register, degree, typed values, expected message and focus field, in the same order.

The one risk is a rewrap that accidentally changes meaning. Splitting rows one field per line keeps the positional order of the aggregate initializer, so the struct fields still bind the same way. The nested lists like {{gRicNumero, "77"}, …} are only line-broken, not regrouped. The ternary chain has the same conditions in the same order, with nullptr as the last fallback. The lambdas in the Casi table of the note read-back test keep their statements; besides the first line of each entry, only the gNIRDatiAppello initializer inside each body is rewrapped. String literals are not split, so the expected Italian messages compare exactly as before.

Beyond this file, every test that names a control header bare should get the same qualification, along with any page header included by a partial path such as "causa/…". The formatter should also be run across those files so they all land in the same style. After that, the extra include directory for the controls folder can probably be dropped from the test target, though I still need to check whether production code depends on it before touching the build.

There is no new behaviour to test. Success means the suite compiles with the qualified paths and every existing case passes unchanged: each degree still shows its panel, caption and first field; Avanti still checks the visible panel in order and keeps what was typed; and a read-back note still matches what the reprint prints. The best check is to build the test target without the controls directory on the include path. That proves no bare control include is left.